The help page opens as an empty browser because nothing ever loads the help text into it. Opening help should show the help file that matches the chosen language, taken from the program folder. If that file is missing, the page should say so and name the path. Links to other sites should open in the user's own browser.

Right now PageHilfe::ShowHilfe only calls show() on the QTextBrowser, and nothing ever gives it content, so the user gets a blank page. The help files sit in the program folder with the language number in their names, so I build the path from ProgramFolder::path() and m_main.Options().Language(). I load it each time help is shown, not once in the constructor, because the language can change while the program runs. The shipped-folder test switches between languages 0 and 1 and expects "QuorDVD" in the text both times.

If the file is missing, I write a short 404 message into the browser with the escaped path, so the user can see which file was expected. Before each setSource I clear the source with an empty QUrl. Without that, QTextBrowser would probably skip reloading when the URL has not changed, and it would keep stale content after a setHtml. I turn on setOpenExternalLinks so web links leave the help page and go to the user's browser. The test should check that the text appears in each language and that no message box shows up.